Today the command-line decoder only reads KISS capture files after the fact. A station that wants the same reports while a pass is being received has to record a capture with some other tool and then run the decoder on it. The decoder should also take frames live from the station's TNC, either a KISS TCP server or a serial device. It should optionally append them to a capture, optionally reconnect when the link drops, and write the usual TLM/CSV outputs when reception ends. It should also be able to forward frames onward in builds that support it. Batch use must keep working unchanged.

Right now `Run` fills the file list from the CAPTURE arguments and builds a `DecoderBatchHost` around an optional `PrintingObserver`. It calls `LoadBatch`, sets the scroll position, and then writes the TLM report and CSV export. It builds each one as a whole string with `TLMReportText` and `CSVExportText` and passes it to `ReplaceFile`. `ParseArguments` rejects a command line with no captures. So there is no path for frames that arrive over time. The reports are also fully materialised in memory, which gets worse when a long live session fills the store.

I want live reception to go through the same intake a file uses, so the reports match what the window would show. I'll add a `ReceiveLive` path that builds a `FrameIntake` over the capture and store. It hands each frame from `live::RunLiveReception` to that intake and then calls `RefreshAfterFrames`, just as a file batch refreshes the view. Reception ends when the server closes or a signal arrives, and the outputs are written then. I'd rather do that than write a separate live decoder, because a separate one would drift from the batch decoding. The live code depends on Qt Network, so everything in it stays behind `KELVOR_LIVE`. A build without it still accepts `--tnc` but says plainly that live reception isn't built in and fails with status 1, rather than calling it an unknown option. Forwarding sits in the same conditional. The `ForwardRun` wraps the observer so it sees the same frames, and it drains in `Finish` after the outputs, so a forwarding failure also makes the exit status 1.

The command-line rules need care. `--tnc` excludes CAPTURE files. `--record` and `--reconnect` only make sense with `--tnc`. The "no CAPTURE file given" check only applies when there is no `--tnc`. `--baud` reuses `ParsePosition`, so it needs a whole number from 1. The forwarding options are parsed through `KindOfForwardOption` and `ApplyForwardOption`, and `CheckForwardOptions` checks them as a set after the loop. The usage text gets a `%FORWARDING%` marker. `UsageText` replaces it with `kForwardUsage` when forwarding is built in and erases it otherwise, so the help never lists options the binary lacks.

For printing, a pipe reading `--frames` live must see lines as they arrive. So `PrintingObserver` flushes stdout after each line when `--tnc` is set. I'm also making the times line one `Print` call instead of two. The recording is a capture like any other, so I'm adding it to the list that `WriteOutput` guards. Otherwise `--csv` naming the same file as `--record` would clobber it.

For output, I'm switching `WriteOutput` to take a `ByteProducer` and calling `StreamTLMReport` and `StreamCSVExport` through `ReplaceFileStreamed`. For "-" the pieces go straight to stdout, and the final `fflush`/`ferror` check catches errors, as it already does. The exit-status text widens: a TNC or recording that can't be opened at all also gives 1.

Tests should pin several things. `ReplaceFileStreamed` must produce the same file from pieces, empty pieces included, as one `ReplaceFile` would. The streamed reports must match the gathered text byte for byte. The parse errors for `--tnc` combined with captures, and for `--record` or `--reconnect` without `--tnc`, need coverage. `--baud` must reject non-numbers. The help must contain or omit the forwarding section according to the build. The recording path must be protected from being overwritten by an output.